The test for the recursive registry key removal proves the "subkey survives its own removal" guard by building a real registry symbolic link through NtQueryKey and REG_LINK values. That setup is fragile and platform-dependent. The guard should be testable with a deterministic, simulated surviving key instead.

Today EliminateSubKey opens the key and enumerates its children, recursing into each one. If the child name it gets back equals the previous one, it returns E_ACCESSDENIED. It then closes the key and calls ::RegDeleteKeyW on the parent, treating ERROR_FILE_NOT_FOUND as success. The only way the test can reach the repeated-child branch is to make a key that really survives deletion. That means a link key aimed at a native \REGISTRY path looked up with NtQueryKey, which needs ntdll, KEY_CREATE_LINK and REG_OPTION_CREATE_LINK.

I'll keep EliminateSubKey's signature and behaviour, and have it forward to a new EliminateSubKeyUsing that takes the delete step as a function pointer of RegDeleteKeyW's shape. The recursion has to pass that pointer down, or nested keys would go back to the real call. The header gets the typedef and the declaration.

The test can then supply a delete function that reports success without removing a key named "Stuck" and refuses one named "Denied". It should pin exact results. A stuck grandchild must give E_ACCESSDENIED, leave the rest of the tree in place, and leave the stuck key itself existing. A refused deletion should surface as the HRESULT built from ERROR_ACCESS_DENIED.